When the library file's path, or the target of its link, is a named pipe, a device or a folder, saving still tries to write there. Instead, the save should be refused with a clear message that it is not a regular file, and the pipe or folder must be left as it was.

SafeFileWriter::open currently stats the target (following links) and only checks whether it exists, refusing when Existing::Refuse is set. Anything else that exists is treated as the file to replace, whatever its kind. So a fifo, device or directory at the path, or at the end of a link, would get a temp file written beside it and then a rename over it, or the write would hang or fail in a confusing way. The stat result is already at hand, so I add an S_ISREG check on st_mode right after the existence test, before mkstemp. That way nothing is created beside the target when it fails. I fail with a "not regular" reason and EINVAL, and set the cause to "it is not a regular file". message() then formats it the same way as "exists", naming the file.

Callers elsewhere need a look. LibraryStore::blockReason probably goes through FileStamp, which may only count regular files as existing, so it should use a plain existence test. Tests should cover a named pipe, a link to a named pipe and a link to a folder, for each writer. Each case checks that the write fails with "not a regular file" in the error, that the pipe or folder is still in place, and that neither folder gains or loses entries.